The row-building expression in `tapeCsv` is wrapped differently from how the project's code formatter lays it out. That makes the file noisy under a formatting check. The expression should follow the formatter's style, and the CSV output must stay byte-for-byte the same.

`tapeCsv` builds one line per `NumberedRow` by concatenating six fields with ";" and ending with `kLineEnd`. The fields are the row number, the local date and clock text (both empty when `time` is absent), the amount, the sign cell and the description, the last three each wrapped in `csvField`. The logic is fine. Only the line breaks of this long concatenation differ from what the formatter produces under its column limit. I will rewrap the expression to the formatter's layout and leave every token and its order untouched. Rewriting it into separate appends would be a real restructuring and is not what this needs.

The one thing to watch is that the parentheses around each `time ? ... : ""` conditional survive. Without them, `+` would bind into the ternary and change the output. The existing `tapeCsv` tests should pass unchanged, since the generated text is identical. It is probably worth running the formatter over the rest of the file too, in case other spots drift the same way.